The startup-loader benchmark now opens a real game world with staged loading, so its stages install the viewer, data and window manager. The window benchmarks and the particle benchmark still install these services by hand and never open a world. Nothing in them says why, and a reader could take them for stale code. They should explain that they measure synthetic content on purpose and which world stage each hand-installed field stands in for.

The window stage resets all services and creates a tool viewer at the screen size. It then sets the game viewer, writes the screen size into the resource services, builds a 1024 x 1024 interface picture and puts it in `interfaceImage`. `OpenManager` later stores its own `WindowManager` in `GetUiServices().windowManager`. All of this bypasses `GameWorld`. The startup-loader benchmark now goes through `world.Open` with a `WorldSetup` carrying the data directory, the viewer and an offline sound output, with `stagedLoading` on. Next to that, the hand-written installs here look inconsistent. The behaviour is right, though: these benchmarks measure the toolkit's windows over a synthetic picture, so loading the data set would add cost and a dependency that have nothing to do with what is measured.

So I change no behaviour and write only comments. The header says the stage opens no world and fills the services fields that the world's stages fill. Each install site names its stage: the viewer stage for `SetGameViewer`, the loading stage that would fill `interfaceImage` from the data set, and the window-manager stage for `windowManager`. The particle benchmark's `World` gets the same kind of note on its `SetGameViewer`. No test is needed. The benchmarks should build and run exactly as before.